Looking up a host's MAC address from the kernel's neighbour table gets slow exactly when it is needed most. Today the lookup reads the family's whole neighbour table and keeps the first entry whose address matches. During a network sweep that table holds an entry for every address tried, so each lookup reads all of them. The first match may also come from a different interface than the one the host is actually reached through. The lookup should cost about the same however large the table grows. It should answer only for the link the kernel would use to reach that address.

Right now systemNeighbourMac opens a NETLINK_ROUTE socket and sends one RTM_GETNEIGH with NLM_F_DUMP, filtered only by family. It then reads the whole answer into a 32 KiB buffer. It walks every message until NLMSG_DONE or NLMSG_ERROR and keeps the first result entryMac gives for the target. The comment explains why the whole dump is read: so the socket ends clean. That means the cost grows with the size of the table, not with the one question being asked.

The trouble comes from how this is used. While a sweep is running, the kernel creates a neighbour entry for every address probed, most of them incomplete or failed. Every MAC lookup then drags the entire table across netlink only to find one row. The dump also isn't tied to an interface, so the answer is whichever matching row comes first. With link-local IPv6 the same address can exist on several links, and the first row need not be the one on the link the host is reached through.

The kernel can be asked directly for a single neighbour entry. I can send RTM_GETNEIGH without the dump flag, with ndm_ifindex set and an NDA_DST attribute holding the address, and get back either that one entry or an error. That request needs an interface. If the target carries a zone, its interfaceIndex is the link, and I use it. If not, I ask the kernel with RTM_GETROUTE for a route to the target, using a full-length rtm_dst_len, and read RTA_OIF from the answer. This matches what the header comment promises: the entry "on the link it is reached through". A routed host still gets nothing, because its route goes out through the gateway's interface and the table has no row for the routed address there. I considered keeping the dump and filtering by interface, but the size of the dump is the real cost, so that fixes nothing.

Both requests share the same shape: a header, a family body and room for one address attribute. So I want a small request template with an addAddress helper, plus one routine that sends a request and returns the single answering message. That routine treats NLMSG_ERROR as "nothing", which covers no route and no entry. It retries recv on EINTR and gives up on a short or malformed read. It also skips messages whose sequence number isn't the request's, so a late answer can't be mistaken for the current one. The two requests use sequence numbers 1 and 2. The buffer can be much smaller now, since only one message comes back. The address attribute space is sized for 16 bytes, which fits IPv6. entryMac stays as it is and is still the judge of whether the returned entry's state is usable. Only its comment loses the word "dump".

Edge cases I need to handle: a target with no route returns nothing rather than guessing an interface. An answer that isn't RTM_NEWROUTE or RTM_NEWNEIGH, or a route without RTA_OIF, also returns nothing. Single-entry RTM_GETNEIGH is probably not answered the same way by every kernel, and that still needs a look against the kernels we support. The public header comment has to mention RTM_GETROUTE as well as RTM_GETNEIGH, and say the answer is for the link the address is reached through.

A test should pin down four things. A reachable host on a directly attached link gets its MAC. A link-local target with a zone is looked up on that zone's interface. A routed host and an address with no entry both give none. Entries still being resolved or that failed still count as none. If possible, a test should also check that the lookup still answers correctly after the table has been filled by a sweep.